The bad-input test harness assumes Linux. It copies programs by their bare names and installs the checksum library as "libsumkit.so". It also expects "Can not open a file" messages to show the program folder with forward slashes. On Windows, programs end in ".exe", the library has another name, and the messages use backslashes, so the tests cannot run there. These tests should work on Windows as well.

ProgramBox::Install copies BinFolder()/program into the box's bin folder under the exact name it is given, and returns Bin(program). For "quillet" it also installs "libsumkit.so", hard-coded. On Windows the built file is "quillet.exe", so the copy fails. The library name differs there too. I'll map bare program names through testsupport::ProgramFile. Names that already have a dot, such as the library, stay as they are. I'll take the library name from editor::kChecksumLibraryName so the tests and the editor agree on one name. The other helpers, RunProgram, RunDrumlin and the Headless setup, need the same ProgramFile treatment.

The refusal tests compare "Can not open a file " followed by box.Bin(name). Bin joins bin_ and the name with "/". On Windows the programs probably build that path from GetModuleFileNameW, which gives backslashes in the folder part. Rather than changing Bin, which is used for real file operations, I'll add BinAsNamed. It swaps '/' for '\\' in the folder on _WIN32 and keeps the "/" joiner, assuming the programs themselves append with '/'. That assumption needs a check against the program code. A test should pin the exact message text on each platform.